The Italian "what you can do now" texts that follow installer error codes 1252 to 1255 are defined privately in one end-to-end test file. Other end-to-end tests need to check the same wording, so these texts should be shared from one place.

Today kWayForward is a file-scope const std::map in the installer test source. It maps each installer code to the exact line the player should read next. Any other test that wants to check those lines would have to copy the four strings, and a copy can drift from what the installer really prints. So I am moving the table into the shared e2e header, next to tool_path() and stub_path(), inside namespace binario::e2e. I am marking it inline const so every test file that includes the header uses one definition. I still need to check that the header includes map and string.

I am also reworking the 1254 test. It now packs sources that compile, and it puts a folder where note.txt should go. The run then gets through compiling and fails only when it places the note. The test checks that the earlier contents, including an older station file and the older scenario, are still there. Each failure test should compare its output exactly against the kWayForward entry for its code.